When the player starts with no song chosen yet, the placeholder fails to play and the user sees only a cryptic engine error, with no hint of what to do next. The window title also names a file even when nothing is playing. The status bar should say plainly how to get a song, the title should name only a song that actually plays, and the open key should let the user pick a new song without stopping the current one.

Right now play_file calls read_song_details(path), and that call sets the window title whether or not FMOD_System_PlaySound succeeded. A failed placeholder therefore leaves its file name in the title. The only feedback is the red "Error <code> <action>" status. I am taking the title out of read_song_details and having play_file call show_title, passing an empty path when the report failed so the bare title shows. I need a song_chosen flag, set in finish_open whenever a real path arrives. If the play failed and song_chosen is still false, I show a reason that names the open key through key_names_of(&MainWindow::open_button), so the text follows the user's key bindings and never hardcodes a key.

For the open key I am adding choose_and_play. Unlike the open button's flow, it stops nothing before asking for a path, and a cancelled dialog, which returns an empty path, leaves the current song and status untouched. That is why I am not reusing begin_open. Tests should cover three things. A first run with no song shows the hint and the bare title. A failing play after a song was chosen shows no hint. Cancelling choose_and_play leaves the current song playing.